The directory manager of an open archive barely loads a directory. It only scans the tail of the file for the end-record signature and has no real grasp of ZIP64 archives. Nothing is kept of the entries. An archive whose central directory is damaged or missing cannot be opened even when the user asks for corrupted archives to be opened. The manager should hold the parsed end records and the directory entries, handle ZIP64, and tell SFX and encrypted archives apart. When the central directory is unusable, it should recover the entries from the local headers, so that damaged or truncated files can still be listed and extracted.

Right now the manager keeps only StubSize, CentralDirOffset and ArchiveComment. Its private FindCentralDirEnd reads the last window of up to 65600 bytes. It walks backwards through that window looking for the end signature and returns true on the first hit. It never checks that the match is a real record, never remembers where it was, and never parses the fields. No directory array exists anywhere, so LoadDir has nothing to fill and there is no fallback when the end record is missing or wrong.

I want the manager to own the state properly. That means two directory arrays, CDir for the loaded directory and RBCDir alongside it. It also means the parsed CentralDirEnd, the Zip64 locator and the Zip64 end record, and an Aborted flag. The end search should report the position it found through an out parameter. It should leave the 22 bytes it examined in FEndBuffer, which is sized from TZAZipCentralDirEnd::StoredSize. HasCentralDirEnd then decodes the record from that buffer. The rebuild's OEM step also tests the buffer's signature, so the buffer has to outlive the search.

A bare signature match is too weak, so each candidate is validated. The start disk must not be past the current disk, and entries on this disk must not exceed the total. A central directory size other than the 32-bit sentinel must stay below the position just past the record's own 22 bytes. Searches and probes use a small position guard so they never disturb the stream. The manager now holds arrays and fixed buffers and is built around a borrowed stream pointer. It should not be copied by accident, so I delete copy and assignment and declare a destructor.

Recovery goes into its own file. A signature scanner reads windows of at most 65535 bytes that overlap by 3 bytes, so no signature can be split across a boundary. It caches the last window because the scan keeps asking again from just past its previous match. Local extra fields longer than 260 bytes are treated as noise rather than a header. Data descriptors are found by scanning forward. In spanning mode the rebuild refuses with an exception instead of guessing. After rebuilding, CentralDirOffset becomes the stream size and StubSize goes to zero. Other code then needs ResetDirectory, ApplyStubOffset, IsSFXArchive, IsEncrypted, DecodeExtraFields and IsZip64/CompressedStream. The archiver probably needs checking for how it calls these.

Tests should pin down several things. A record with a comment is found and validated, while a stray signature inside data is rejected. ZIP64 locator and end records are honoured. An SFX stub shifts offsets by StubSize through ApplyStubOffset and leaves folders alone. A truncated archive is rebuilt from its local headers. A header whose signature sits across a 65535-byte window boundary is still found. Spanning mode throws before any scanning begins.